Importing into a portable folder writes its own preferences file, with its own idea of which language to start in. That choice can differ from the language the game would settle on by itself for the same locale and language files, so a fresh portable folder may open in an unexpected language. The portable folder should start exactly as the game would: in the locale's language when a file for that exact code is packed, and otherwise in English.

Right now the importer picks a language with its own FirstLanguage over the language files it just read, and it formats Kistora.prefs itself with PreferencesText. That duplicates the game's preferences writer and its language rules. The helper probably matches more loosely than the game does, for example treating de_AT as close enough to de_DE. I would rather have one rule in the language module, next to FindLanguageCode: keep the code if the scan found a file for it, else fall back to en_GB. The importer then sets the settings start values, scans the freshly packed Kistora.languages, sets Language from that rule and calls SavePreferences into the output folder. That way the file's format and defaults cannot drift from the game's, and both local helpers go away.

The edge cases come from how the scan behaves. When two files share a display name, only one code survives; the one read last probably wins. The other code must then fall back even though its file exists on disk. Codes compare exactly, so a different case, a trailing space or an empty string all give English. English is returned even when no English file exists, and the game then runs without texts. A test should build a language folder covering each of these cases and check the settled code for each one.